Several places that list a folder's entries, including the journal store's run-folder cleanup and run-name listing, open the directory stream by hand. They duplicate the descriptor, wrap it with fdopendir, and must remember to close either the stream or the bare descriptor on each path. Every caller repeats this fiddly pattern, and a mistake leaks a descriptor or closes one twice. I want each listing to own its descriptor and stream, released automatically when it goes out of scope, so that callers stay short and cannot get the cleanup wrong.

Right now removeRunFolder and JournalStore::runNames each dup the folder descriptor with fcntl F_DUPFD_CLOEXEC and pass it to fdopendir. They then handle three outcomes separately. If the dup fails there is nothing to close. If fdopendir fails, the raw descriptor has to be closed. If it succeeds, closedir runs after the loop. runNames also returns early when the open fails, which is why it has its own close branch. The same shape shows up in the temporary-file sweep and in the folder scanner, so the fix belongs in one shared piece, not in further careful hand-written branches.

I'll use the shared folder-listing helper that the temporary-file sweep and folder scanner also use. It takes a UniqueFd, so ownership of the duplicated descriptor moves in at the call site. It hands back a FolderListing that tests false when the listing cannot be opened. The readdir loops can then go through dir.get(), and every explicit close and closedir disappears. This matters most for runNames: its early return on failure becomes a plain return with nothing left to release. Switching to this include also lets this file drop its direct dirent.h include.

The edge cases are the failure paths. The helper has to accept an invalid UniqueFd when fcntl fails. When fdopendir fails, it must close the descriptor it was given exactly once. On success the stream owns the descriptor, so closedir alone must release it and the UniqueFd must not close it a second time. I still need to confirm the helper hands ownership over that way.

The loop bodies stay the same. removeRunFolder still skips "." and ".." and unlinks entries relative to run. runNames still filters with isRunFolder and sorts the names. A test should list a populated journal root and check the sorted run names. It should also remove a run folder with files inside, and, if feasible, check that the process's open descriptor count is unchanged after both the success and failure paths.